The grocery list export tests (phone QR codes, clipboard, text and CSV saving, and the failed-save case) build the grocery list window by hand on test data. They do not open it from the running program the way a user does. Other test files already drive the program through a shared harness, so these tests follow their own patterns and repeat setup. I want them to start the real program, open the list from the main window, and script dialogs and read messages the same way the other suites do. The export behaviour they check must stay exactly the same.

Today each test here makes a `Session` that wraps `TestData`. It opens the data, saves "Weekly" through `data.app.store()`, sets `GroceryListName` by hand, and constructs `frmGroceryList` directly over `data.app` with `std::make_unique`. Menu entries are fired by looking up a `QAction` by name and triggering it. The phone dialog is caught through the platform's `modalRunner.steps`, which `qobject_cast`s the `QDialog` to `frmPhoneList`. Every test makes its own `QTemporaryDir`, and message texts are read from `data.platform.messageBoxes`. None of this passes through the main window, so these tests never exercise how the program itself opens the grocery list.

The planner suite already derives from `Program`. It starts the program on a scratch data file with the main window up, seeds the store through a callback taking `DataStore&`, and offers `open<T>` by button name, `press`, `whenModal`, `settle` and the message box answers. I will use it here instead of keeping a second harness. The new fixture derives from `Program`. It seeds "Weekly" in the constructor callback and opens the window with `open<frmGroceryList>("cmdGroceryList")`. That way the list name comes from what the program does after a save, not from a setting I poke by hand. The fixture also holds the `QTemporaryDir`, because all three tests need a folder. `text()` stays as it is, built from `ListText` over the window's lines. I could keep `Session` and only swap the lookups for helpers, but then this file would still build the window outside the program, and that is the gap I want closed.

The window becomes a raw pointer, because the main window owns it once it is opened that way. Menu entries go through `press(s.window, ...)`. The phone dialog goes through `whenModal<frmPhoneList>`, which hands me the typed dialog with no cast. In the old step I closed it with Escape and checked that it was hidden. I still need to confirm that `whenModal`, or the scripted modal runner behind it, dismisses the dialog once the user function returns. If it does not, the Escape has to stay. The failed-save test reads `messages()` instead of reaching into the platform. Its `setrlimit` bracket around the save, the `SIGXFSZ` ignore and the expected text stay exactly as they are.

The includes change to match. `TestData.h` gives way to `Program.h`, and the separate widget headers collapse into `QtWidgets`. The other suites are being moved onto `Program` too. Their local `choose` and `type` helpers for combo boxes, and the double-click and column helpers, move into the shared harness or `Texts`. `Program.h` gains `type` and the two `choose` overloads and now includes `DataStore.h` itself. That matters here, because the seeding lambda names `DataStore&`, and this file does not include the store header.

Edge cases to keep: the CSV path uses an upper-case "list.CSV", which checks that the filter picks CSV regardless of case. The rows contain commas, quotes, semicolons and an embedded newline, and the CSV is still read back with Python. In the phone test, "1 of 1" on the last page is tied to the five-line data row. The saved PNG must scan to the same code as the last one shown. The failed save must leave "older" in place with no stray temporary file in the folder.

The tests should pin down the same outcomes as before. The scanned text and the clipboard both equal the list text. The file chooser sees the filter "Text file (*.txt);;CSV file (*.csv)". The CSV fields match the shopping order, and the text file bytes match. The single error message names the path, and the directory holds only "list.csv". What is new is only the route: the window now comes from the program's own button.